When a parameterized payment-reading case fails, the report prints the parameter as an unreadable byte dump, not as the case it is. Failures should name the case, e.g. "Hexadecimal". Test names should come from the one naming rule the other parameterized suites use, not a private copy.

Today ReadPaymentTest names each instance with an inline lambda that turns info.param.name into a std::string. The release-date suite has the same lambda, so the naming rule is copied per file. PaymentCase also has no printer. When a case fails or its parameter is shown, googletest falls back to a raw byte dump of the struct. That is hard to match to a row in the table. I give PaymentCase a PrintTo that writes c.name. It sits in the same anonymous namespace as the struct so argument lookup finds it. The per-file lambda gives way to the shared test::ReadableCaseName() from support/case_name.h, which the release-date suite also switches to.

I still need to check how ReadableCaseName builds the name. It should probably produce the same names the lambdas gave, so existing filters keep matching. The names must stay valid googletest identifiers and unique within the suite. The test check is that a failing case reports its name, for example "NotANumber", and that the instance names carry the case names.